The game world's screen and its clock readings (the last tick's elapsed milliseconds and the running total) are public data members. Any code holding the game can write them: the main frame, the background object and the tests all reach in directly. Nothing stops an object from changing the clock's readings or swapping out the screen by accident. The screen, the elapsed time and the total time should be readable but no longer assignable from outside. Tests still need a deliberate way to set the elapsed time. Behaviour must not change otherwise.

Today CGame declares m_screen, m_elapsedMs and m_totalMs under a "what objects read" comment, but they sit in the public section. Callers use them freely. CMainFrame starts the screen, applies the mode, toggles full screen and shows the last frame through m_pGame->m_screen, and it passes m_totalMs to the frame recorder. CBackground reads the key colour, repairs dirty rectangles, writes text and recovers from loss through the same member. In CountFrame it adds m_elapsedMs to its sum. The tests read all three and, in two places, assign m_elapsedMs directly to make Update or Draw behave as if a tick of a given length had passed.

The comment says these members are meant to be read, but the language lets anyone write them. I want to move them into the private section and expose them through accessors. Screen() comes in a const and a non-const overload, because callers really do mutate the screen (Initialise, ToggleFullScreen, RecoverFromLoss). What I want to protect is the member binding, not the screen's state. ElapsedMs() and TotalMs() return uint64_t by value, so nobody can write the clock's readings. NowMs() is already private, so it just stays below the new access specifier.

One alternative is to leave the fields public and trust convention, but that is exactly the problem. Another is a public setter for the elapsed time, but then the clock could be set from production code as well. Instead I'll make a CGameInside class a friend. It lives in the test support, next to the ScreenInside helper the tests already use, and gives tests a narrow SetElapsedMs. The game tests include it and call CGameInside::SetElapsedMs(*m_game, elapsed) where they used to assign. I still need to create that header and check whether anything else touched the clock members.

Everything else is mechanical: replace member access with calls in CMainFrame (OnCreate, ChooseMode, SaveScreenshot, OnFramePresented, OnPaint, OnViewFullScreen), in CBackground, and in the main frame and game tests. In this file, one test binds a non-const CScreen& from app.m_pGame->Screen(), and that picks the non-const overload. Another binds a const reference through a non-const world, which also works. SaveScreenshot is const, but it calls Screen() through the m_pGame pointer, so that should be fine: constness doesn't carry through the unique_ptr. Worth a glance when compiling.

The existing tests already pin the behaviour down. A fixed step of 40 ms gives ElapsedMs() of 40 on every tick and TotalMs() of 120 after three ticks. The paused clock's total grows by no more than two fixed-clock readings. The headless default mode is 640×480 at 8 bits. The back buffer survives the full-screen keys. They just read the values through the accessors now. If anything outside the tests still writes the members, the build will fail, which is the point of the change.